The fault-injection host in our tests only fails a single call once: an error, a short transfer, or a SIGKILL. That misses three failures a real user hits. A disk can stay broken after its first error. A power cut loses writes that were never flushed and renames or deletes whose folder was never synced. A second converter can start while the first is paused mid-run. I want the test host to simulate all three. The conversion tests can then show that every run ends either fully converted or exactly as it was, and that a rerun always recovers.

Today `Hit` counts each call, per kind and in total. It fires at most once, when the chosen index equals `plan_.At`, and a `Crash` fault raises SIGKILL. Most host calls go through `NB_FAULT_OR`, which either returns the planned code or forwards to `real_`. Nothing here remembers which file a handle belongs to, where its implicit write position is, or what bytes a write overwrote. A kill at any point therefore leaves the disk exactly as the OS already has it, which is kinder than a real power cut.

I'll widen `Hit` first. The kind filter stays. The matching index becomes `total_` when the plan's kind is `Count`, and the per-kind count otherwise. With the new `Persistent` flag, any index at or past `At` fires, and `fired_` stops blocking later hits. Two fault kinds are added. `PowerLoss` rolls the medium back and then raises SIGKILL like a crash. `Stop` raises SIGSTOP and returns false, so once the parent continues the process the call simply proceeds. That gives the test a window to start a second converter.

For power loss I'll keep an undo log rather than a shadow copy of every file. Copying whole images on every call would be slow, and the log only needs what a write destroys. `NoteBytes` runs before each write, `WriteAt` and `Truncate`. It saves the old size and the bytes in the range about to change. Because `Write` uses the handle's implicit position, I also track positions per handle. Successful `Read`, `Write` and `Seek` update them, `Open` starts them at 0, and `Close` forgets them along with the handle's path. `Flush` marks every byte entry for that handle's path as durable. `SyncDirectory` marks every name entry whose parent folder matches as durable.

The name changes are `Open` with create, `Rename`, `Remove` and `Replace`. `Remove` and `Replace` must save the target's content before the real call, so I log first and pop the entry if the call fails. A remove of a missing file logs nothing. A replace onto a missing target is logged as a plain rename. `LosePower` walks the log newest first and reverts every entry that is not durable. For byte entries it splices the old bytes back, padding the file first if it has since shrunk, then cuts it to the old size.

Some edges need care. In `Write` and `WriteAt` I record the undo after `Hit`. A power loss planned on that very write therefore kills the process before the write happens, and short or failed writes are still covered. `Truncate` that grows a file logs a zero-length range so the old size comes back. This model is deliberately harsh: it forgets everything not durable rather than a random subset. I think that is the right worst case, though it does not model torn sector writes.

The header needs the new enum values, the `Persistent` field, the `Undo` struct and the maps. The conversion test's call-name table has to cover every `HostCall`, with a static_assert to keep it in step. The journal the converter now keeps probably needs checking against these faults too. A test should pin three things. An unflushed write is undone by power loss and a flushed one is kept. A created file disappears unless its folder was synced. Across all fault modes, the image ends converted or byte-identical to the original, and a clean rerun gives the clean result.